A log line whose leading text only looks like a timestamp can hold a multi-byte UTF-8 character across the fixed cut positions. The shortened time display then splits that character and shows broken bytes. The display should keep every character whole, since the user has to be able to read the time.

Today `time_text` returns `timestamp.substr(11)` whenever the text is longer than 10 bytes. It assumes byte 11 is where the time part starts. A real timestamp is plain ASCII, so that holds. Text that only looks like a timestamp may have a multi-byte character sitting on byte 11, and then the view starts with a continuation byte. The same fixed-offset problem is being handled elsewhere: the line parser now ends the column at a character start, and the date cut uses `cut_at_char_boundary`, which now lives in a shared char-boundary header. So I include that header and cut from the first character start at or after byte 11 using `core::from_char_boundary`.

Cutting forward rather than back matters here. Going back would bring part of the date into the display, while going forward only drops the rest of a broken character. Real timestamps stay the same because byte 11 is already a boundary. A test should cover a character that spans byte 11 and an exactly 11-byte input. It should also probably check `from_char_boundary`'s behaviour when the offset is past the end.